The ring's source says the evergreen sits in five rows with a fixed count each. That is not how it is built. Only the hole row and the rim row are laid evenly; everything in between goes wherever the greenery is thinnest, so the three middle counts mean nothing. Rows are also told apart by bare numbers. The rim sprigs look too long and too alike. A sprig that never stops being edge-on would hang the build. I want the code to describe honestly how sprigs are placed, a clear failure instead of a hang, and a looser, shorter rim.

Right now each entry of kRows carries a count: 26, 30, 34, 38 and 40. Sow reads only kRows[0].count and kRows[4].count, for the even rings along the hole and the rim. The in-between sprigs are picked one at a time as the best of 32 random candidates by coverage gain, and each gets MakePiece(2, …). The middle counts are dead data, and the header comment describing "five rows" misleads whoever reads it next. Across builds its interpolated Row with a literal 0 for the count, which shows the field has no meaning there either.

I'll drop count from Row and keep the five entries only as size and lie samples across the band, which Across interpolates. The two counts that matter become named constants for the hole and the rim. The bare 0, 2 and 4 passed around as the piece's row become a small enum with kInner, kBetween and kOuter. I keep those values at 0, 2 and 4 so Piece::row can stay an int and any code that compares it numerically still works. I'd rather not make row the enum type outright, because the change would then reach further than this cleanup needs. A comment on the field names the tag. Sow's across for the edge rows used kRows[r].across, which is 0 and 1. Writing those values out directly gives the same numbers. MakePiece, Nearest's callers and the checks in Settle and BuildRing switch to the tags. The header comment and the MakePiece comment get rewritten to match.

The rim row's look is changed on purpose. Its entry goes from length 4.3 to 3.7, needle 0.85 to 0.90, and heading spread 0.20 to 0.35, so rim sprigs are shorter and point in more varied directions. This shifts every later random draw and every placement after it. The touches, the extreme-centre sprigs and the parity fix-up all need a real build, not just a compile, to confirm they still succeed.

Refine loops with no bound until LeastFacing exceeds 0.008. A sprig that stays edge-on would spin forever. I'll cap it at 100 tries with a Require naming the problem, so a bad seed fails loudly. The comment also says "rolling" now, since the retry rolls the piece rather than turning its heading.

FitOutside and FitInside each copy the radial shift that MoveOut already does. I'll route both through MoveOut. FitInside's early return was redundant with its loop condition, so it goes. One real difference: the old loop kept the unit direction from the starting centre, while MoveOut presumably recomputes it from the current centre each time. Since the shifts are radial, the direction should not change, so this ought to be equivalent up to rounding. MoveOut gets a comment saying that a negative distance moves toward the axis.

In BuildRing, the fixer is chosen by std::fabs(fold) > 0.8. Deep folds are set with Between(0.85, 1.3), which is always positive. Testing fold > 0.8 directly says what is meant. It would only pick a different sprig if some in-between sprig had a fold below −0.8, which still needs a look in RandomShape. A test should pin down that the ring builds without hitting either Require. It should also check that the counts still total 168 (26 on the hole, 40 on the rim, the rest sown between), that the outer row still reaches the outline at the touch angles, and that the count facing the viewer comes out odd as required.